On the sales screen, typing a name into the article search that matches nothing pops up an error message box saying "El articulo no existe". The box grabs focus, so the keys the cashier keeps typing go to the dialog instead of the search text. The wanted behaviour is that the "no such article" notice appears quietly next to the search box, typing continues uninterrupted, and the notice goes away once a search lists articles again.

Right now the search box's no-results callback calls g.dialogs->Message with an error icon. That is modal, so it steals the cashier's next keystrokes mid-word. Separately, BuscaArticulos runs VentasStore::Busquita, gets a DbResultSet, and copies six named fields into ArticuloEncontrado values itself.

I'll have the no-results callback show a label beside the search box, lblNoExiste, created in the UI next to the caption. Its size is kept while hidden so the box does not jump. A non-modal toast would also avoid the focus problem, but the notice has to stay put until the next search finds something. Hiding it belongs in BuscaArticulos: when the vector it returns is non-empty, the label is hidden. When the server call fails, it returns early and leaves the label as it was, which seems right. Since Busquita now returns QVector<ArticuloEncontrado> built from the shared ArticuloSearch, BuscaArticulos can assign the result directly and drop its field-by-field copying and the CloseRecordset call.

The store tests need to compare vectors instead of record sets, including the price for each band. The form test should pin down four things. The label is hidden at first. Typing "zz" shows it with the text "El articulo no existe" and the old list stays. Another typed "z" still lands in the search box, focus stays there, and no dialog message is recorded. A later search like "agua" lists one row and hides the notice.